Some test files and headers don't match the project's formatting style. A few lines run past the column limit. Some byte-table initializers are wrapped unevenly, and trailing comments are padded to far columns. One test header uses two-space indentation and indented access specifiers, unlike the rest of the code. Bring these files into line with the formatter so they stop producing noise in reviews and future edits.

In this data file test, two spots don't fit the formatter's output. The first is the declaration of token, symbol and line from DataFile::TokenCapacity, SymbolCapacity and LineCapacity, which sits on one line past the column limit. The second is the expected little-endian byte array, which is wrapped at eleven entries on its first row. I plan to break the declaration after the symbol initializer, and to rewrap the array to ten entries per row with the aligned column padding the formatter produces. Nothing else here changes. I'm rewrapping rather than suppressing the formatter around these blocks, because the goal is a tree that stays clean under one uniform run. Other files get the same treatment. That covers the script test's byte vector and long string literal, the entity header's trailing vtable-slot comments, and the GL fixture header's indentation and access specifiers.

The main risk is touching data while moving it. The expected array must keep exactly the same twenty bytes in the same order, or the field-by-field endian check would quietly test something else. I should compare element order before and after. The same care applies to the script test's split string literal, which has to concatenate back to the same source text. No behaviour changes, so the existing tests should pass unchanged and no new test is needed. A formatter check in CI would be the real guard against drift.